On a wall display that runs for hours, the static meter picture can burn into the screen. The option to slowly move the whole picture a few pixels now and then should actually move it, and should do so without stalling the clocks and meters on each step.

Today the MainWindow constructor builds wallDisplay and then reads the settings. When the meter options change, it sets the release step, tells webView the look changed, and, if windowSize is valid, sets resizePending and calls update(). Nothing listens for the picture moving. I connect WallDisplay::pictureMoved to a lambda that does the same thing: if windowSize is valid, set resizePending and update(). The next paint then runs scaleLayout against the shifted picture area. The check for a valid size matters because the shift can fire before the window has a size.

scaleLayout will keep its pixmaps while scaledFor still matches the window and picture-area sizes. That way a shift step only repositions the background and widgets and does not rescale the background. A scale change redraws the background marks, though, so the meter-options handler has to clear scaledFor to force a real rescale. A test should pin down three things. A shift step moves the offset but leaves the scaled pixmap alone. Changing the scale does rescale it. Turning the shift off puts the picture back over the full window.